Building arrays and string values does more copying than it needs to. Each time a value is pushed, stored under an integer key, or renumbered by reset_keys, the decimal key is first built as a temporary std::string and then moved into the entry. Constructing a Mixed from a std::string_view or a const char* makes a temporary std::string and then moves that into the value. These paths are hot in list-heavy code. Each key and each string should be copied once, straight into where it is stored. Keys, ordering and string truthiness ("", "0" and "false" are false) must stay exactly as they are.

Today `position_key` formats the number with `std::to_chars` into a stack buffer and returns `std::string(buf, r.ptr)`. Its comment says this avoids a heap allocation, which holds for short keys held inline. The caller still pays twice, though: once to build the returned string and again when `Entry(std::string&&, ...)` or `set_impl` moves it into place, and moving an inline string copies its bytes. `push`, `set_keyed(long long, ...)` and `reset_keys` all go through it.

Returning a `string_view` of a local buffer would dangle. Instead I'll make a small object that owns the 24-byte buffer and converts to `std::string_view`. Used as a temporary, its buffer lives until the end of the full expression. That covers `set_impl(PositionKey(key), ...)` as long as `set_impl` copies the key before returning and never keeps the view; I should check that. The type stores an `end` pointer into its own `buf`, so a copy would point into the wrong buffer. I'll only ever use it as an unnamed temporary. `Entry` needs a constructor taking `std::string_view`, which copies the key once. In `emplace_back` I'll convert to `string_view` explicitly so that constructor is the one picked, and the call doesn't depend on how forwarding matches `Entry`'s overloads. 24 bytes is enough for any `long long`, sign included.

The string constructors of `Mixed` have the same kind of waste. The `string_view` and `const char*` overloads build a `std::string` and delegate to the rvalue one, which moves it again. I'll move all four constructors inline so each builds `text_` directly, and drop the out-of-line definitions here. The truth rule goes into a small noexcept helper. It checks the length first, so it doesn't run a full `text_ == "false"` compare on every string. That lets the rvalue constructor be noexcept. I still need to confirm that the other members' default initialisers can't throw.

Tests should cover: pushed keys are "0", "1", …; `set_keyed` with large and negative integers gives the same keys as before; `reset_keys` renumbers from "0". For truthiness, "", "0" and "false" are false, while "00", "False", "0 " and "falsey" are true. The same results must hold whether the string arrives as a `std::string` lvalue, an rvalue, a `string_view` or a `const char*`.